Today the resource converters leave sound creation and removal unset unless someone installs them, so sounds fail unless a caller wires them up by hand. Sounds should go to the audio service by default while it exists. There should also be a way to restore the converters to their defaults.

KS_RESOURCE_CONVERTERS currently default-initialises fCreateSound and fRemoveSound to nullptr in-class. Any resource code that creates a sound therefore gets nothing until some caller assigns these pointers, and a forgotten assignment probably shows up as a null-call or a silent failure. I want the defaults to route to kcAUDIO. A function pointer can't easily be initialised in-class to something that checks whether the service is alive, so I'm giving the struct a constructor, defined out of line, that installs forwarding functions. I'm also dropping the nullptr initialisers on those two members. While there, fCreateSound should take const uint8_t*, since it reads the bytes without copying or modifying them. Callers and the kcAUDIO side need to match that signature.

fReset assigns a freshly constructed instance, which restores the defaults. Tests that swap in fake converters can undo that cleanly. The default functions must handle kcAUDIO being absent: create should return null and remove should probably report failure. A test should pin down that a default instance routes to the audio service and returns null once it is gone. It should also check that after overriding the pointers, fReset brings both sound pointers back to the defaults.